During a fast download the progress window is repainted for every one-percent step, often faster than any screen can show it. Each step also queues its own repaint to the GUI thread, so a burst of steps becomes a backlog of paints that do nothing useful. Progress should be painted at most once per display frame, and should always show the newest value. Each paint should be higher than the one before, with no stale value painted after a newer one.

Today `TKom::SetProgress` skips a value equal to `shown_` and otherwise paints it. On the GUI thread it calls `ShowProgress` directly. From the worker thread it queues a lambda that captures that one percent. A transfer of 100000 records can move through all hundred steps within a few frames. That means up to a hundred queued paints, each carrying its own old value, and each repainting the window.

I want coalescing rather than dropping values in the worker. I will keep the newest percent in `latest_` and use an atomic flag, so that only one show request is outstanding at a time. That request reads `latest_` when it runs. Before painting, a small pacer (a `TProgressPace` with `Wait`, `Painted`, `Restart` and a `kFrame` interval) says how long until the next frame is due. If it is too early, a single-shot `QTimer` fires `ShowLatest` later and the flag stays set. The flag is cleared before `latest_` is read, so a value that arrives during the paint asks again instead of being lost.

There are a few edge cases. `RunTransfer` restarts the pacer so the first paint of a run is immediate. `CloseCommForm` stops the timer and clears the flag, so a value waiting for its frame never paints onto a closed window.

The test should swap in a progress window that records when each value was painted and with what percent. Its `ShowModal` must run a real event loop so that timers and queued calls fire. The test then asserts two things: at most one paint plus one per `kFrame` of elapsed time, and strictly increasing values.